The strategy scan page gives no feedback about how a scan ended. When a set-up finds nothing, the list is simply empty, which looks the same as a scan that never ran. When the data folder is missing, pressing scan does nothing at all, with no hint about why. The page should carry a status line that reports the number of stocks found once a scan finishes, including zero, and that explains a missing data folder and how to fill it. While a scan is running, the progress bar should have that space to itself.

The scan tests today check only two results: what the list widget holds and what the list file contains after runScan. runScan calls onScan, confirms the page is scanning, then waits until it stops. A scan with no hits leaves an empty list and an empty list file, and the tests treat that as the whole outcome. Likewise the no-data case only checks that onScan does not start a scan. For users these cases are silent, and that silence is the complaint. I want the page to say what happened, and I want the tests to pin down that text.

The page will get a statusLabel. While a scan runs, runScan should check that the label is hidden, because the progress bar takes that space. After the scan the label should read "扫描完毕,找到N只股票". I will put that format in one helper, finishedText, so each test compares against the same string. hitsOfEverySetUp already compares each set-up's listed codes with fresh scans. It should also fail when the status text does not match the fresh hit count, and its warning should print the label text so a mismatch is easy to read. The zero-hit case needs an explicit check that the label is visible and reads the zero message, since that is exactly the case users could not tell apart from no scan. I will also resize and show the page and save a screenshot, so the finished layout can be inspected by eye. The columnfit support header probably provides saveScreenshot, and QLabel is needed for the label type.

One edge case matters. In the test where the index code heads the list unasked, six rows are listed but only five are real hits. The count in the status line should therefore exclude the index row, and I will say so in a comment next to the check. For the missing-data case, the label should read "没有可扫描的历史数据(data/),请先用智能点评下载", telling the user to download history with the smart review first.

Other report pages are gaining status labels for failed downloads at the same time, so this follows a shared idea: the page explains itself instead of staying quiet. The page code still needs the label itself. It has to hide the label when a scan starts, fill it in with the count when the scan finishes, and set the no-data message on the early return.